In an "h:mm" field, digits typed without the colon are read as a plain count of minutes, so "130" becomes 2:10 instead of 1:30. Users type times this way. Bare digits should be read as hours and minutes, with the last two digits as the minutes. Input whose minutes are above 59 should be refused with a clear invalid-time message.

Today the field's SetText for ntdMinutoParaHoras first tries ConverteHoraStrEmMinuto, which accepts only "h:mm" with two-digit minutes. If that fails, it falls back to toLongLong and stores the number as minutes. So "130" is stored as 130 minutes, and "90" is quietly accepted as 1:30. Changing ConverteHoraStrEmMinuto itself would change its documented contract, which rejects "1:5" and "1:60", for every caller. I prefer a separate converter for typed input. It matches an optional minus followed by 1 to 14 digits. It takes the right two digits as the minutes and rejects values past 59. Whatever is left on the left is the hours, or zero when there are one or two digits. Anything that is not bare digits goes on to the existing "h:mm" parser.

The field then uses only this converter. It throws EnField with nSHoraInvalida, the raw text and the label, so it no longer throws a bare invalido(). Tests should pin down these cases: "0130" and "130" give 90, "45" gives 45, "5" gives 5, "1200" gives 720, and "-130" gives -90. "90" and "175" must give nullopt, "1:30" still gives 90, and blanks around the input are ignored.